Scripts that drive tolvek cannot tell whether the binary they have was built with window support. They need a simple way to ask: a `--has-windows` command-line option whose exit status answers yes or no. With it, they can skip or adapt UI-dependent steps instead of failing.

Today main handles a single argument of --help or -h by printing the usage, and a single --version by printing the version. Nothing reports whether the build includes the UI. Whether windows exist is decided at compile time by TOLVEK_HAVE_UI, so the answer has to come from a preprocessor branch inside the binary. Probing at runtime, for example by trying to open a window, would be slow and unreliable in headless environments. I will recognise --has-windows only when it is the sole argument, matching how --help and --version are handled. It returns 0 when TOLVEK_HAVE_UI is defined and 1 otherwise, printing nothing, so shell conditionals can use it directly.

The usage text has to mention the flag and say what exit 0 means. That matters because 1 here does not mean a script failed, which is what the documented exit statuses say. A test should build both configurations and check that the exit status is 0 and 1 respectively, that nothing is written to stdout, and that the flag combined with other arguments is not treated as this query.